The database object is one large class that holds saving, history, conversations, accounts and settings together. That makes it hard to follow and to test each area alone. The wish is to split it by area and have callers reach each part through its own accessor.

Today the client calls everything straight on `db()`. The intake path calls `db().account_exists(...)` in `apply_account_rule` and `db().save_message(...)` in `decode_single`. The message save logic lives as `ImDatabase` members that touch the handle, the error counters and the lock directly. I am moving message code into its own store that runs through a shared connection: lock, begin/commit, error count, last error and user id. Conversations, accounts and settings get stores of their own too. Keeping one class with forwarding methods would shrink nothing, so callers must go through `db().messages()`, `db().accounts()` and the rest.

In this file the two calls only change their path. The arguments and the `write_failed` handling stay as they are. The not-delivered comment that depends on `write_failed` must still hold, so a test should check that a failed write still leaves `message_id` at -1 and reports the failure. It should also check that the account rule still sets `persisted` from whether the account exists. Every other `db()` caller in the client needs the same update.